When a connector sits on a compressed (non-PCM) stream, the level and spectrum displays attached to it stay still. The connector leaves them without a display format and keeps no capture buffer, so compressed material shows nothing at all. When automatic conversion is enabled, the displays should show such a stream as the PCM it decodes to. They should be set up with that PCM format before playback starts. After a seek they should show only the new position. When conversion is off, or no PCM form exists for the stream, behaviour should stay as it is today.

Today `SetPWaveFormat` gives the displays a format only when `IsValidPCMFormat` accepts the stream's format, and otherwise it returns early. `Started` does the same check. For a PCM stream it duplicates the format, picks the silence byte and sizes `FCapture` to `BufferSize()`. For anything else it resets `FDisplayFormat` and clears `FCapture`. Its own comment says the missing piece is a PCM converter in front of the displays. `StoreBuffer` then returns at once because the capture is empty, so `MakePending` never fires and nothing reaches the displays.

I want the connector to own the conversion itself, and only for the displays' copy. I could place a converter component in the chain ahead of the connector instead. That would change what every downstream component receives, though, and the connector's job is to pass the stream through untouched and only look at it. Converting inside each display client would repeat the work once per display. So while the connector is started, it holds an optional `TMMConversionChain` built from the stream format to the PCM format that `SuggestPCMFormat` picks. I use `cqLow`, because a meter or spectrum does not need high-quality resampling.

In `StartConverter`, which runs with `FLock` held, I round the chunk up from `BufferSize()` to whole multiples of `nBlockAlign`. That way one stored buffer is one conversion call, and the chain's own rounding down does not cut a buffer short. I size `FCapture` to the chain's `Capacity()`, its last destination buffer, so streaming never allocates. In `StoreBuffer` I copy at most the smallest of count, buffer size and chunk size into the source buffer, then convert. I copy what comes out into the capture, bounded by its size, and drop it from the chain, because each store replaces the capture completely. If a call yields nothing, which is possible while a codec still gathers a block, I return before stamping `FCaptureTime` or calling `MakePending`. The displays then keep their old data and pacing rather than reading an empty capture. The PCM path keeps its current copy, but the timestamp now follows it.

`SetPWaveFormat` has to change too. The displays should be configured before the first buffer, so for a compressed format with `FAutoConvert` on I publish the suggested PCM format there. The converter itself is built only in `Started`, where the buffer size is known. `Started` resets any leftover converter first. It falls back to the old no-capture path when auto-convert is off or the chain cannot be built. `Reset` must also reset the converter, because bytes it carries from before a seek belong to the old position. `Stopped` releases it alongside the capture.

The header needs the forward declaration, the member, the private `StartConverter` and a public `IsConverting` query, and the chain gains `Capacity()`. `BufferSize()` can be zero or negative, so `StartConverter` refuses in that case. The clamp in `StoreBuffer` guards it with `std::max`.

Tests should pin down several things. A compressed format with auto-convert on gives the suggested PCM as the display format, a capture buffer, and `IsConverting` true while started and false after `Stopped`. With auto-convert off, the capture stays empty and the displays get no format. A conversion that yields nothing leaves the update counter and capture time unchanged. After `Reset` the next store shows no bytes carried over from before it. A PCM stream should still behave exactly as it does today.